Starting the notebook waits on the disk before the first frame. The run's identity is written, and its syncs flushed, before the week's notes are read. The prefetch worker has to wait for that write before it reads anything, so the identity's syncs and the start's reads compete for the same disk while the user sees nothing. The identity should be written after the first frame, with the writers and the other deferred work. The week's notes should be read and parsed straight away, so the window appears sooner. The identity must still be renewed once the window is up.

Today WeekPrefetch takes an optional `first` callback that its worker calls before it opens the database read-only. TNotebookApp::start passes a lambda that calls `notes->settle()`, so the worker's first act is to settle the notes connection. That settle writes the run's identity, and the checkpoint that comes with it would otherwise wait for the worker's reads. createWindows then calls `settle()` again and `startSync()` before it queues the first-frame work. The result is that the identity's syncs sit at the front of the start, ahead of the reads the window needs.

The plan is to move the identity out of the start entirely. The notes database defers it, through the option that replaces IdentityBeside with IdentityLater. The first-frame callback then calls `writeIdentityBeside()` first, runs the existing deferred work, and finally calls `settle()` and starts the writers. Once nothing before the first frame writes the identity, the worker has nothing to wait for, so the `first` parameter goes away. Keeping the hook and passing nothing would leave a hook in the worker with no caller. The worker body stays the same: it opens read-only with a zero busy timeout, reads the keys, reads the marks, sets `m_marksRead`, closes, and parses each note up to the first failed read, moving its document to the UI thread. Only the callback invocation and its capture go.

For edge cases: if the open fails, `m_marksRead` is still set before the worker returns, so nobody waiting on marks hangs. A busy file is still left to the load rather than waited for. The identity is now written while the app is already running. According to the database test, a read that comes in during that write waits for it, and that still needs a check against how the first-frame order interacts with the load. The header comment and declaration lose the parameter. The call site in start drops the lambda, and its comment shrinks to describe only the prefetch. createWindows' comment has to explain why the identity now waits for the first frame.

For tests, the prefetch test readsAfterItsFirstStep relied on the hook to pause the worker, so it can no longer be written and goes. The app test should show the deferral directly. After `start()` and before the window is shown, the WAL token in the file and the identity file beside it should be unchanged. After the first frame, the token should be renewed and the identity file should match the new token. The backup and secondary-window checks stay alongside. The database tests should cover the later identity: with IdentityLater, the identity is written at the first write or when asked for, and still when the connection is closed before any use.